The general image reader, which takes a picture by its content and not its name, trusts Qt's decoders. For JPEG and BMP, those decoders accept a damaged file (data that ends early, a corrupt segment) and fill in whatever is missing. A JPEG or bitmap saved under another extension can therefore turn into a card picture with grey or blank areas, and nobody is told. Such files should be refused with a clear "unreadable" error, as already happens for a GIF whose first frame is cut short. Files named .jpg must still be read exactly as they are today, so that existing sets do not change.

Today ReadImageFile opens a QImageReader, checks canRead, and lets Qt decode whatever format it detects. GIF is the one format with its own guard. HoldsWholeFirstFrame walks the header, the extensions and the first image descriptor's sub-blocks, and refuses the file if they run past its end. JPEG and BMP get no such check. Qt's readers for both produce a full-size image from a damaged file and report success. The cause is the same as with GIF: the library fills the gap and does not fail.

Writing a truncation check for each format, the way the GIF walker does it, would be the obvious move, but I don't need to. The project already has its own readers, ReadJpegFile and ReadBitmapFile. Once the format is known to be "jpeg" or "bmp", I close the file and hand the path to those readers instead of to Qt. Any EPictureError they raise is turned into ThrowUnreadable, so callers get the same error text shape as before. The JPEG reader needs a mode that refuses warnings. libjpeg only warns on a short or corrupt stream and hands back the missing part as grey. For that I add a JpegWarnings choice. The error manager gets an emit_message hook that records the first warning code and ignores trace messages. The refusing mode then throws with that code. The existing two-argument ReadJpegFile keeps decoding through warnings, because the .jpg path has always accepted such pictures and sets built from them must stay the same.

The GIF walker itself would be handy to reuse, for example from fuzzing or other readers. So I move its parsing into a shared helper that takes a plain byte span, and leave a thin wrapper here that peeks the QFile and passes the bytes along. I also reword the GIF message to "its first frame is not whole". The card target has to reach the JPEG reader as well, so DCT scaling for cards still applies.

There are edge cases. A bitmap has no card parameter, so only JPEG receives it. Qt's JPEG path applied setAutoTransform for EXIF orientation, and whether ReadJpegFile honours orientation still needs a look, since a rotated phone photo under another name could come out sideways. The helper has to be seen as always throwing or returning, because ThrowUnreadable never returns. I should check that it is declared noreturn so the compiler doesn't warn about the missing return.

Tests should cover several files: a truncated JPEG under a .png name refused, a truncated .jpg still decoded, a truncated BMP under another name refused, and a sound one of each read at the right size. A GIF cut inside its first frame should still be refused. A fuzz target that reads for a card and checks the result matches the card's size would catch any path that hands back a wrong-sized picture. I'd add seeds for it: small images encoded in several formats, each behind a byte that chooses the file name.